In the terminal front end, the popup menu drawn in cells only reacts to clicks and keys. Resting the pointer on an entry with a submenu, such as "Configuration", opens nothing, because the terminal is never asked to report pointer moves with no button held. Worse, pressing q while a menu is open quits the whole host instead of closing the menu. Wanted: hovering opens submenus, and q closes an open menu first, quitting only when no menu is open.

The terminal host probably asks only for click and button-drag mouse reporting today, so a bare pointer move over "Configuration" never reaches the menu and its submenu ("Always On Top" and the rest) stays closed. I need to also enable any-motion tracking, mode 1003, and send the matching reset when the host leaves. Then I need to turn those reports into hover events on the cell menu. Separately, the key handler treats q as quit no matter what. It has to check for an open menu first, dismiss it, and swallow the key. I prefer routing q through the menu rather than picking a different quit key, because users already expect q to quit and Escape-style dismissal alone would not fix the surprise of losing the host.

The test should pin down four things. The host sends "\x1b[?1003h" at startup. A right-click at (30, 9) shows "Configuration" on row 10. A motion report with no button held, at (32, 10), makes "Always On Top" appear. After q both entries are gone and the host still answers requests, which a SetFPS exec through runClient proves. A second q must end the host, and I check that by watching for the alternate-screen exit "\x1b[?1049l" in output sent after that point. One edge case is a q arriving while a submenu is open: the whole menu should close, not just one level, so the test asserts that both texts vanish.